The number tests don't cover several edge cases. Numbers too small for a double should read as zero, keeping the sign, while numbers too large stay unreadable. Formatting needs checks at the extremes and just below a rounding tie. Locale reading needs a check against the grouping a comma locale really writes.

We also want to run the whole suite under a comma-decimal locale through LC_ALL. If that locale was never generated on the machine, such a run silently tests nothing. It should fail instead and point to the dependency install script.

The decimal reader already rejects "1e999" as an overflow. The cases where the result falls below the smallest double are not pinned down. A reader built on the C library probably sees a range error there too, and it would be easy for it to treat both directions alike. That is wrong for a spreadsheet-like value: 1e-400 is a perfectly sensible number that rounds to zero, and refusing it would leave a cell unreadable. So I want rows that say underflow succeeds with 0.0 and keeps -0.0 for a negative input. I also want 5e-324 to come back as the exact smallest subnormal rather than being flushed or refused.

The tricky inputs are the ones where size depends on more than the exponent. Take a mantissa with four hundred zeros after the point and then "e+5": that is still tiny. A "1" followed by four hundred zeros and "e-5" is still huge. Exponents with twenty digits no longer fit in 64 bits, so any code that accumulates the exponent into an integer has to saturate in the right direction. The small one reads as zero and the large one stays unreadable. These rows pin down whatever the reader does internally without my assuming how it does it.

For formatting, the general format keeps fifteen significant digits and rounds halves to even, and the existing "tie rounds up" row covers a true tie. The mirror case is missing. 7019.044819601575 is exactly 7019.04481960157499997…, so it must round down to 7019.04481960157. A formatter that first produces sixteen or seventeen digits and then rounds again would turn it into a tie and round up. I also add the largest double and the smallest subnormal, so the exponent form holds at both ends of the range.

The locale reader accepts grouping in whatever form the regional settings write it. In Russian the group separator is a no-break space, so "1\u00a0234,5" should give 1234.5. Under a comma locale a full stop is no decimal separator, so "3.68" in Russian and "37.90283203125" under the German locale already used in that test must both be refused. Otherwise a value written in the C format could be misread silently.

Running the suite under a comma locale also means the other test files must stop hard-coding "3.68" and similar strings. Those files now build their expected text through a shared helper that formats for the current locale. That covers the lens page, the calculator totals and rows, and the saved file's trailing bytes. This file's part is a guard for that setup. QTEST_GUILESS_MAIN creates the application object, which sets the C library's locale from the environment the same way the program does. If LC_ALL names a locale that isn't generated, setlocale falls back to "C", and every comparison passes trivially.

So I compare LC_ALL against what setlocale(LC_NUMERIC, nullptr) reports, and skip when LC_ALL is unset so ordinary runs are unaffected. On a mismatch the failure message names the locale and says to run scripts/install-deps. I need <clocale> for this. One point still needs a look: whether the locale name the C library reports is spelled exactly as the environment gives it, for example the codeset suffix, on the machines we use.